Baselines are worked out apart from the rest of a line's ink. Each letter goes wholly to whichever line's band holds its centre, and the block's runs are scanned again to find the lowest cell. So a baseline can disagree with the ink that the line's outline is built from, especially where letters of neighbouring lines touch. It also costs a second pass over every block's runs. I want each line's baseline read from the same ink assignment that gives its outline, so the two agree and the duplicate work goes away.

Today `FindBaselines` takes the page's components, the block's member indices and that block's runs. For each component at least `scan::LetterFraction` of the text height tall, it tests the centre against every `LinePath` and gives the whole component to the first line whose band holds it. It then walks every run of those components and keeps, per column, the lowest row that still lies inside the line's band. To feed it, `AnalysePage` gathers each block's runs in a separate pass over `found.runs`. Meanwhile `AssignLineInk` already gives ink to lines more carefully: it splits components that touch several lines along cuts. That is the assignment the outlines use, so the two can disagree about which ink belongs to which line.

Rather than make the centre test smarter, I will have `AssignLineInk` record, for each column of each line, the band's rows and the lowest letter row inside that band. Each `ColumnInk` gets a `letterBottom`, with a `HasLetter` check: letterBottom below bandTop means none. The band comes from `PathAt` at the column centre, with top and bottom rounded to cells and bottom taken one less. A component counts as a letter by the same `LetterFraction` rule as before, so what counts as a letter stays the same. Only rows that start within the band raise `letterBottom`, which keeps the old behaviour of a letter that reaches into the next line ending at its band's edge.

`FindBaselines` then shrinks to reading `LineInk`. For each line it sets the first column from `line.first` plus the block's origin, and pushes `letterBottom` plus the origin's y for columns with a letter, or -1 otherwise. It no longer needs the components, members or runs, and the `DirtFilter` include goes. The origin is the block box's left and top in plane cells, because `LineInk` is in the block's plane and the rest of the baseline code works in the page's cells. The lowest-cell vector's length now follows the line's columns rather than the path's front and back, and the later `Baseline` step still has to accept -1 for empty columns as before.

The call moves into `FindBlockLines`, right after the paths are shifted into page pixels. `BlockLines` gains a `baselines` field, and `AnalysePage` reads `lines[b].baselines[l]` and drops both the run gathering and its `Baselines.h` include. The `FindBlockLines` comment should say the line ink gives both the outline and the baseline.

A test should check several things. Where a letter is split between two touching lines, each line's baseline follows its own part. A descender is cut at its band's bottom. Specks shorter than the letter fraction do not pull a baseline down. A block away from the page origin gets baselines at the right page position, the same as the old result on simple, well-separated text.